When a modified list is closed and the user answers "yes" to saving, the save skips the list's own check. The save button runs that check, so a save the button would refuse, such as one deleting a material still in use, can still go through here. The close-time save should be refused the same way: the refusal is shown as a notice, not as a database error, and the window stays open.

Today f_savemodify_data builds a ListSave on the ListControl and calls write(). It never sets the list's check, so whatever a u_datawindow refuses at its save button is not asked here. To make up for that, w_sbss_wljbxx::closeEvent calls deleted_material_in_use itself before asking, shows the refusal, and keeps the sheet open. That is one window patched by hand. I'd rather have the shared helper do it: when p_dw casts to u_datawindow, I hand its save_check to save.check. Then every caller gets the same rule, and the special code in closeEvent can go.

After a failed write I still roll back first. Then I read save.refusal() together with reason(). A refusal is not bad data, so it gets a "提示" box with the refusal text and a return of 1, which keeps the window open. It does not get the "出错" message. The tests should pin down two things. First, a "yes" answer with a save_check that refuses shows the question, then the refusal, and leaves the data unsaved. Second, in the material window, closing shows the same two boxes in that order.